Messages that report a count read badly when the count is one: "1 tracks are missing", "1 files ... were removed", "1 damaged records ... were skipped", and the like. This affects the prompts before an update that overwrites the card's database, the update summary, the notes about leftover files on the card, and the notes from reading a damaged database. A count of one should read as natural singular English. Translators should be able to give the singular wording too. A language file that translated only the existing plural text must not end up showing English for a count of one in the middle of its own sentences.

Today every counted message goes through TManagerMessages::Fmt with a single format text. That text is written in the plural, so a count of one comes out ungrammatical. This affects CardNotRead, CardDbChanged, TracksMissing, LeftoversRemoved, RunFilesRemoved, ExtraPlaylists, DbDamagedRecords, DbDroppedItems, DbTracksRead and DbNoTrackList. I want each of these to have a second, registered message with the words for one, such as "card_not_read_one", with its own built-in English text. I also want a single place that picks between the two messages from the count, so that no call site hand-codes the choice. Giving the singular its own message name, rather than adding plural rules inside the format syntax, keeps the placeholder checking and the translation workflow as they are. Translators just see one more entry.

The subtle case is a language file that predates the new names. If it translated the plural but not the singular, blindly picking the singular would put built-in English into a translated UI. So the helper takes the singular only when the count is exactly 1 and the singular message exists, and only if either the singular was translated or the plural was not. Otherwise it falls back to the plural text. Zero and counts above one use the plural. The helper then delegates to Fmt, which keeps its fallback to the built-in text when a translation does not fit the arguments. DbTracksRead has two numbers, and the count that decides is the number of tracks read, not the number listed.

Every call site needs to switch over: the database-read texts, the leftover cleanup in LockedCardJob and MakeCardReady, and the prompts in CardReadOrAsked. In CardReadOrAsked I also skip the changed-database question when nothing would be lost, so that no one is asked to confirm losing 0 tracks. The tests should check the counts 2, 1 and 0 for every pair. They should also check the translated-plural-only fallback, and that a translated singular is then preferred.